Signing a PDF today makes extra full copies of the document's bytes. The signing path first joins the two signed ranges (the file before and after the /Contents value) into a new malloc'ed buffer. It then wraps that buffer in a memory BIO and streams it through a 4 KB loop into the digest. For large PDFs this doubles or triples peak memory and wastes time. The signature should be computed directly over the saved output where the bytes already lie. The result must be byte-for-byte the same as signing the joined data, and the existing pointer-and-length entry points must keep working.

Right now `p7sign_pfx` and `p7sign_syscert` each take one contiguous buffer. They turn it into a memory BIO through `mem_bio_from_bytes` and keep it in `key_material::input`. `build_pkcs7_signature` then reads that BIO in 4096-byte chunks and writes each chunk into the PKCS#7 digest BIO. The caller in the sign loop gets a separately malloc'ed `signed_data` from `prepare_signature`, which holds the joined /ByteRange pieces. So the bytes exist in the save buffer, again in the joined copy, and probably again inside the memory BIO, depending on how `mem_bio_from_bytes` builds it. A PDF signature only ever covers two ranges of one buffer, so none of these copies are needed.

The digest does not care how its input is split. Feeding range one and then range two gives the same hash, and so the same signature, as feeding the joined buffer. I'll describe the input as a small struct of up to two pointer/length pairs, `signed_pieces`, in the header. I'll add overloads of `p7sign_pfx`, `p7sign_syscert` and `build_pkcs7_signature` that take it. The old single-buffer signer functions become thin wrappers that build a one-piece struct. `key_material` no longer owns an input BIO.

I want to avoid copying the whole of `build_pkcs7_signature`. It holds the signing_state, signer setup, timestamping and DER output, all inside one try. So I'll move that body into an internal `build_signature_from` that takes a feeder callback, a `std::function<bool(BIO*)>`. Only the step between `PKCS7_dataInit` and the flush and `PKCS7_dataFinal_ex` changes. The BIO overload's feeder keeps the existing read loop, including treating a null `data` as empty. The pieces overload's feeder writes straight from memory. One alternative is to wrap the pieces in a read-only memory BIO, but that can't cover two separate ranges without joining them. Another is a template parameter, but that would put the signing code in the header. The callback is cheap next to the hashing.

There are some edge cases. `BIO_write` takes an int length, so a piece longer than INT_MAX has to be split. I'll write in blocks of at most 1<<30 bytes, which are far larger than the old 4 KB chunks. A null pointer in a piece is treated as length zero. A short write still ends in the same "pkcs7 init failed" exception. The entry points used to throw `kUndefinedText` when the BIO couldn't be created. They now throw it when the first piece pointer is null, so a missing input still fails the same way.

Outside this file, `prepare_signature` needs to hand back the four /ByteRange values. It should also let `signed_data` and `signed_length` both be null so nothing gets joined. The sign loop builds the pieces from `saved` plus those offsets. `signer_fn` then takes `signed_pieces`, and every signer lambda has to move to the new overloads. The saved buffer has to stay unchanged until signing returns. It is process-wide and stays valid until the next save, and nothing saves during the `sign` call, though that is worth confirming in the loop.

For tests, the key check is that signing two pieces gives the same DER as signing their joined bytes through the BIO overload with the same key. That comparison only holds with no TSA timestamp and assumes the signed attributes don't change between runs, such as a signing time. Other cases to cover:
- an empty second piece
- a null second pointer with a nonzero length, which must be ignored
- a null first pointer, which must fail with no DER
- a full PDF sign whose /ByteRange digest verifies in an outside validator

If it's practical, a piece just over 1<<30 bytes would exercise the block split.